JPEG decoding fails with the wrong message whenever the input draws a warning. Today the first warning, such as extraneous bytes or a premature end of file, ends the call at once. A fatal error that would come later, like an unsupported marker or a missing SOS, is never reported. A two-component image after stray bytes reports the warning, not the colorspace refusal. That refusal also lacks the header reader's name. A malformed embedded color profile is not noticed at all. Messages should match what TurboJPEG itself reports, so callers and tests see stable, meaningful errors.

Right now `on_message` treats any negative level as fatal and calls `fail_with_library_message`, which longjmps out of the library. So the first warning, for example "Corrupt JPEG data: 3 extraneous bytes before marker 0xdb", becomes the whole story. If the same stream would go on to hit a reserved marker or run out before SOS, that fatal error is never reached. The decode also refuses a two-component image with a colorspace text, but only after a successful header read, so a warning in front of it wins instead. None of this matches the TurboJPEG messages I want to reproduce.

The fix is to let warnings be non-fatal and remember them. In `on_message` I return early for trace levels. For a warning, I format the message into `err->text` only when `num_warnings` is still zero, then bump `num_warnings` and set a new `warned` flag on `ErrorManager`. If a fatal error follows, `fail_with_library_message` probably formats its own text over the buffer, so the fatal message replaces the warning. Otherwise the first warning's text survives. I rely on the library's own `num_warnings` counter rather than a separate one. Whether it is reset per image still needs a check, and the comment should say the text kept is the first warning since the header was read. `install_error_manager` clears `warned`, and `read_header` and `compress` clear it at the start of each call.

Where the failure gets reported matters. `read_header` now returns true even when warnings were raised. `decode` first does its own header checks, including the unknown-colorspace refusal, and only then looks at `d.err.warned` and fails with `library_text(d.err.text)`. That ordering is what lets "Could not determine colorspace" outrank an earlier warning. The alternative, failing inside `read_header` as soon as it sees `warned`, would bring back exactly the wrong precedence. `decompress` and `compress` run to their end and then return `!warned`, so a warning in scan data or during encoding still fails the call. The colorspace constant gains the "tj3DecompressHeader(): " prefix, since the header reader names itself in its own refusals.

For the color profile I ask the library to save APP2 markers up to 0xFFFF bytes before `jpeg_read_header`. I then call `jpeg_read_icc_profile` and free whatever it allocates. I only want its side effect: on a malformed chunk it raises the "bad ICC marker" warning, which now flows through the same path. I also set `max_memory_to_use` to 0 on both handles so an environment-provided memory limit cannot change behaviour or messages between runs.

Edge cases to keep in mind: a header cut short mid-stream must still give "missing SOS marker" even though earlier bytes may have warned. "FF D8 FF D9" and a start marker followed by zeros must give "contains no image". A stream cut in the scan data should give "Premature end of JPEG file" from the warning alone, because the decode completes and then fails. Each failing path aborts the decompressor so the handle stays usable.

Tests should pin each case's exact message and `CodecErrorKind::Decode`. That covers a warning alone, a bad ICC chunk with sequence 0, a fatal error after a warning, the colorspace refusal with and without preceding stray bytes, and the no-image variants. They should also show that a well-formed single-chunk profile decodes successfully.